The lift window's "scrolling displays" tick box misbehaves after the controller restarts. It should rewrite all 32 floor displays, each with the code the controller holds. Today the displays of floors beyond the lift have no row, so they may never be read and can be written as 00 or skipped. A choice made before the displays are read can also go out with wrong codes. Separately, a value left in a box without Enter is lost when the window closes, and a window freed at once may go before its write is complete. I need all of this fixed and pinned down by tests.

Today cbDefilantClick refreshes the language choice, finds the tick box's link and, given a link and a node, writes each display keeping "the code the controller holds for it". That promise only holds for codes the window has read. After a restart the window has written no display. Displays E038 to E047 belong to floors beyond the lift, and no row shows them, so probably nothing polls them. The click would then write them as 00, or leave them out. The tick box is also probably driven from the device while results are shown, and that path should write nothing.

On the window side, every display is to be polled whether or not a row shows it. A scrolling choice made before the displays are read waits, still shown ticked, and goes whole once the reads are in, by a message the window posts to itself. The window will need public accessors telling whether the displays have been read and whether a choice is waiting, because the tests ask both. I prefer waiting to refusing the tick or re-reading on the spot. The user's choice stays visible, and no frame ever carries a code that has not been read.

The fixture needs new abilities. CreerSimulateur returns the simulator, so I keep it as simu and read or set the controller's memory directly through Page2, indexed from Page2Premier. Ouvrir takes the read time the window is given and a callback run after connecting, before the window opens. That lets a test plant a restart state: each of the 32 displays holding its own code (i modulo 20), with or without the 0x40 scrolling bit. A helper checks the same pattern afterwards, naming the address when one differs.

The main test is parametrised on direction, ticking and unticking. It opens with the opposite state, checks the displays are read and the box reflects them, flips the box, and expects all 32 bytes to carry the new bit and their own code, with no message. A second test opens with zero read time and ticks at once. Within 300 ms no write may go out, the box stays ticked and the choice is waiting. After the reads, all 32 are correct and nothing waits.

Closing needs the same care. A value left in a box without leaving it must be written at close, just as leaving the box would write it. I parametrise three cases. rAff2 is moved two steps down by keyboard at E02A. TPRAU gets 20 typed at E007. NIVSUP gets 12 at E002. Each case first checks that nothing is written while the focus stays in the box. A refused text such as "2x" must be told in one box, write nothing and still let the window hide. The grid and module windows get matching tests, and the write-at-quit tests elsewhere now expect a queued write to go rather than be dropped.

The last edge case is a window freed on close (caFree) right after the scrolling choice. Its destruction must wait until all 32 displays are written, so the test watches OnDestroy and, once it has fired, clears f so TearDown does not delete it twice.